When an MFT record's update sequence count is larger than the record can use, the decoder prints a separate "past the record's bytes; it is not checked" note for every extra entry. A corrupt count can produce thousands of identical notes and bogus "Saved end of stride" fields. An oversized count should be reported once, and only the strides the record actually contains should be listed and checked.

Right now `DecodeMftRecord` loops `i` from 1 up to `count - 1`. For each `i` it adds a "Saved end of stride i" field at `usa + 2 * i`, then tests whether the stride end `kStride * i - 2` fits in `raw`. If it doesn't, it adds a note and continues. The loop is limited only by `count`, or by `header.Add` failing once the saved slot itself goes out of range. So a damaged count yields one field and one note per missing stride. Since `usa` sits near the start of the record, that can be a very long run before `Add` fails.

A record of N strides (`raw.size() / kStride`) has N + 1 update sequence entries. I plan to compare `count` against `strides + 1` before the loop and add one note when it is larger. The loop will also stop at `i <= strides`. Every stride end `kStride * i - 2` is then inside `raw`, so the per-stride `Fits` check and its note can go. A count of exactly `strides + 1` gives no note, and a smaller count behaves as it does now. A trailing partial stride is never checked. Tests should pin down three cases. A count of exactly N + 1 gives N checks and no note. A huge count gives one note plus exactly N saved fields and N checks. A small count is unchanged.